Integers and floats do not reliably combine with the other scalar types (pair, tuple, money) when the number is the left operand. The wanted behaviour: integer + pair and integer − pair give a pair, with subtraction meaning the negated pair plus the number. integer + tuple gives a tuple. Subtracting a tuple, other operators on pairs and tuples, and float − pair raise NOT_RELATED. Money should add and subtract with integers, convert to integer! and float!, and compare equal, lesser or greater against integers and floats. Rounding a number to a money scale should raise NOT_RELATED. Mixed expressions should then agree with the reversed operand order.

The numeric tests cover integers, floats, percents and chars against each other, but nothing covers an integer or float on the left with a pair, tuple or money on the right. When the left operand is a number, dispatch goes through the integer or float math path, which probably handles only the numeric family. So `1 + 2x3` either fails or behaves differently from `2x3 + 1`. I want these mixed cases to follow the right operand's own rules, so users get the same answer regardless of operand order.

I don't want to rewrite pair, tuple and money arithmetic inside the integer path. It is simpler to hand the operation to the other type. For addition that means swapping operands, since it commutes. For subtraction with a pair, `1 - 2x3` is the same as `-2x3 + 1`, so I negate the pair and then add, which gives -1x-2. A tuple has no sensible negation for its bytes, so subtracting a tuple from a number should raise NOT_RELATED rather than invent wrapping or clamping. Any operator other than add or subtract against a pair or tuple also raises NOT_RELATED. Float minus pair should raise NOT_RELATED too, because pair components are integers and I would rather refuse than truncate silently. Money is different because it is itself numeric. Integer plus or minus money should yield money ($7 from 2 + $5, $5 from 10 − $5), going through money's own arithmetic so its precision rules apply.

Beyond arithmetic, money needs to take part in the integer and float conversions and in comparison. `to integer!` and `to float!` on $5 should give 5 and 5.0. `compare_star` with an integer or float on the left and money on the right should honour equal, lesser and greater. Rounding an integer or float with a money value as the scale is a different question, since it would change the result type in an unclear way. I keep that an error, NOT_RELATED, for both integer and float. These changes live in the integer, float and probably money implementations, and the headers for pair, tuple and money are now needed here.

The test should check the result type as well as the values: pair components for add and subtract, the first and last bytes of a tuple after add, and money's integer value after add and subtract. It should check the NOT_RELATED cases for tuple subtract, another pair or tuple operator, float minus pair, and rounding against a money scale. It should also check conversions and all three comparison outcomes against money, including a float equal case and an integer that is lesser but not greater.